When the face-normals array is large enough, the wide lanes write each normal with stores that bypass the cache. The frames pass reads those normals straight after, so it has to fetch them back from memory, and this measured slower than ordinary stores. The streaming also adds complexity: a one-by-one lead-in to reach a cache-line boundary, a fence at the end of each chunk, and a separate chunk size. Face normals should stay in the cache whatever their size. Results must still match FaceNormal bit for bit.

Right now NormalChunk asks StreamsStores whether the normals span is large enough. If it is, the chunk computes single polygons with FaceNormal up to the first 64-byte-aligned slot. It then passes stream=true to FaceNormals512 or FaceNormalsWide and finishes with FenceStreamedStores. ComputeFaceNormals also picks kStreamingChunk over kFrameChunk in that case. The idea behind streaming is that an array past kStreamingBytes outgrows the cache. That fits the smoothed points, which outgrow the cache along with what the pass reads. It does not fit the normals, because the frames consume them immediately, and bypassing the cache there measured slower.

So I'll stop streaming normals altogether and keep it for the smoothed points. I'll drop the `stream` parameter from FaceNormalsWide and FaceNormals512 in this header, in both lane files, and in their stubs for builds without the width. I'd rather do that than keep it and always pass false, because it makes the wrong choice impossible at the call site. The alignment lead-in, the fence, and the chunk switch all go too. ComputeFaceNormals always uses kFrameChunk. The include of cstdint goes from the source, since it was only there for the alignment check. FaceNormalsOfLanes probably also needs its stream argument removed; I still need to check it. The kStreamingBytes comment should now speak of smoothed points only and say why normals are excluded.

The test that exercised normals stored around the cache, at aligned and 8-byte-offset bases, no longer covers a distinct path, so it goes. The surviving test, that normals match FaceNormal bits in every lane width, still pins correctness.